Today, dropping the parts that only deleted slides reach hashes each part name several times over. The deleted slides come in both as a vector of strings and as a separate set, and each set lookup recomputes the name's hash. I want the deleted targets passed once, as a single set of names, and each name's hash reused from lookup to lookup. Behaviour and results stay exactly the same.

Right now deleted_closure takes a span of std::string targets and visits each one by name, so the walk hashes it. drop_unreached_parts receives both that span and a target_set PartNameViews holding the same names. It then hashes every reached name again inside archive.find, and a third time with PartNameViews::hash_of for target_set and candidates. The kept lookup and the dropped_parts insert hash it yet again, and kept_parts does the same for each candidate. Since PartNameViews already stores each hash, reachable through hash_at, I'll make deleted_closure take a const PartNameViews&. I'll drop the duplicate span parameter, so targets and target_set become one argument. Each name then flows through visit, find, contains and insert with the hash already held at its position. The other route is to keep the span and build a set inside, but that keeps two copies of the same data and still hashes twice.

The closure's order has to stay targets first, in their set order, and I'll write that into the header comment. Callers of drop_unreached_parts need their arguments updated. In the tests, the std::vector targets become PartNameViews{s1}, and the tests should still pin down the same closure contents, the kept set, and the CRC error message coming through unchanged.